Changing a person's kind can silently lose data. Suppose ten digits have been typed into a natural person's tax number and the selector is then switched to legal person. The code field's mask changes at once, and digits that no longer fit are dropped. An error text in the kind selector (OK, OKD, IK) also still flips the kind and the code's mask, even though the kind is invalid. The wanted behaviour: a typed digit is never lost to a mask change. The code's length rule should ask for the right count until the digits fit, and an invalid kind should change nothing.

Today personKindRule always calls applyPersonKind. It does this even when the selector text is not one of the allowed entries. Only the error message, beep and return of focus show the text is wrong, yet the letter still becomes "ю" and the code field's mask is replaced. applyPersonKind sets the natural or legal mask outright, and the model refits the value into the new mask. Ten digits squeezed into eight places lose two. partyCodeRule also only checks for blanks, so an over-long code kept wide would pass. It takes a const model, so it cannot fix the mask itself.

My plan has three parts. In personKindRule, apply the kind only when the selector text is in the entries, so an error leaves both the letter and the mask alone. When the mask would change, first refit the value into it and count digits; if any would be lost, keep the old mask. partyCodeRule then tries the same guarded narrowing, so it needs a mutable CardModel. It treats more than 10 digits (natural) or 8 (legal) as too long and asks for the kind's length. With no letter yet, nothing changes. Other callers of applyPersonKind that want the old forced behaviour get a flag for it. Callers of partyCodeRule need checking for the signature change, and other expectations may shift; the "selector never left" case now reports the eight-digit error.

In tests I want to pin down three things. First, that an invalid kind leaves the letter empty and keeps the legal mask. Second, that ten digits kept under legal produce the eight-digit message. Third, that "12345678  " passes and narrows the mask to legalCodeMask.